Looking up the token for a group of three ASCII characters in the ASCII model path is complicated today. It relies on a letter-sum table, a hashed table of special codes with its own hash byte tables, and a word-wide lower-casing trick. The lookup should be one simple table path that gives exactly what TokenOfCode gives with the second and third characters lower-cased. A test should check this for every ASCII group.

Right now TokenOfGroup runs two lookups and picks between them without a branch. One is a letter lookup indexed by lead + mid + last. The other is a hash of the special codes, built from hash1/hash2 and compared against the group after LowerSecondAndThird has folded it to lower case. That drags in the kSpecialCodes hash, the kNoCode sentinel and the bit trick. I want a two-step table instead. The second and third characters, in either case, map to a pair class: one of the nine digit pairs of the letter codes, a distinct ending pair of a special code, or kNoPair. The first character together with that class then indexes the token. The tables are built once by calling TokenOfCode on a representative of each class, so they agree with it by construction.

If there are too many distinct ending pairs to fit the six-bit class, the builder stops and leaves `usable` false. The model path then needs a fallback, which I still have to check in the decoder. Moving the lookup into the shared header means the model tables lose their letter, special and hash arrays, and the old LowerSecondAndThird test goes away. The new test asserts `usable`, then compares TokenOfGroup against TokenOfCode with b and c lower-cased, over all 128³ groups, including an upper-case a.